Tests that check toolkit bitmaps keep building small pictures pixel by pixel with repeated SetPixel calls, and they read them back the same way. This is wordy and makes comparisons hard to follow. The shared test pixel helpers should offer a short way to make a small bitmap from a list of colours and to read its colours back as a list.

The shared test header already has FilledBitmap, which makes a bitmap of one colour, and a helper that lists the pixels differing from a background. There is nothing that builds a bitmap from given pixels. I'll add one that takes a width, a flat initializer_list of TColor values in row order, and an optional pixel format that defaults to pf24bit, the same default FilledBitmap uses. The height comes from the list size divided by the width. A list that doesn't fill whole rows is truncated, so callers should pass whole rows. I'll also add a matching reader that returns a vector of canvas GetPixel values in row order. A test can then compare a whole picture with one EXPECT_EQ against a brace list instead of writing loops.

Both helpers go through the canvas, so they stay neutral about pixel format. They need the <initializer_list> include. The test files that use these helpers probably start including this header, as at least one already does. A quick check is to build a 2x2 bitmap and confirm the reader returns the same four colours in the same order.